Agent schedule items (the assistant-info structure) are not decoded today. The dump should show them as structured fields, like view formats and calendar formats: version, trigger and search types, interval, times, start and end dates, and flags. Values that are shorter than the layout should be cut with the usual message.

The header declares one decoder per structured value type: view formats, collations, calendar formats, schedule lists, MIME parts and RFC822 items. The dispatch table pairs each type with its decoder, and there is no entry for the agent schedule type. Those items probably fall back to a generic dump. I am adding DescribeAssistantInfo next to the others and a kStructures row for kTypeAssistantInfo. The structure carries start and end TIMEDATEs, and StructureFields can read a TIMEDATE only as part of TimeRange. So it needs a TimeDate field reader that goes through bytes_.Take and writes the value at bytes_.LastRange(). RecordReader gets matching TimeDate, Number and TextList readers, probably for the agent record layouts.

I will reuse the existing truncation path, where a value that ends inside the structure shows its raw bytes under the name. That keeps short values consistent with the other decoders and avoids adding a separate check. The tests should pin down three cases. A days schedule, where interval-type Days makes the interval carry a "days" unit. An unknown interval type, which prints as a number with no unit. A 4-byte value, which must report 98 bytes too many. All three consume 102 bytes.